When the program is installed by a package manager and run as root, the executable's folder counts as writable, so it is taken as a portable install. The program then works inside the installed program folder, which belongs to the package manager. Separately, a per-user folder is seeded once on first start and never touched again. After an upgrade, users keep stale default copies, help documents and papers, and examples. Installed program folders should never be used as the working folder. Per-user folders should pick up the newer shipped files when another version is installed, without losing settings or the user's edits.

Today the folder choice goes in order: the registry's ProgramDir when it is set and exists, then the executable's folder if FolderIsWritable says so, then the per-user folder, seeded through SeedFolder. Writability is the only test for the portable case, so root on an installed system falls into it. Once SeedFolder has run, nothing ever compares the per-user copy with the shipped files again. I'd rather not tighten the writability test itself, because it also stands for the CD-ROM case. Instead the install leaves a mark file, InstalledMarkName, in its program folder, and a folder carrying that mark is skipped for portable use even when it can be written.

For upgrades I add UpdatePerUserFolder, which seeds first and then checks a record, ShippedRecordName. The record holds the version that seeded or last refreshed the folder and the content of each file as it was put there. When the version differs, .dfl copies, .html and .pdf are replaced whole. Any other shipped file is replaced only if its current content still matches the record, which is how an example the user edited survives. The .cfg files and files that were never shipped are left alone. An empty productVersion never refreshes, so callers that don't set it keep today's behaviour. The inputs need productVersion, filled from ProgramVersion() in StandardProgramFolderInputs. Document lookups such as the help path in ExMessageText should probably resolve through the shipped folder rather than assuming the program folder, and the other call sites still need a look.

Tests should cover several cases. A writable folder with the mark must go to PerUser. The same version must change nothing. After a version bump, .dfl and .html files are overwritten, an edited example stays, a .cfg stays, and an unshipped file stays. A missing or unreadable record needs a decision too, probably treated as another version with no recorded content, so that any example whose content can't be checked against the record is kept.